On UTF-8 pages, keyword matching is case- and accent-insensitive only for characters that Windows-1252 also has. A capital or marked letter from any other script stays as it is, so a word on the page and a keyword that differ only in case or accents do not match. UTF-8 words and keywords should fold the same full Unicode way: lower case, with accents and other marks dropped. Windows-1252 pages should keep folding exactly as they do today.

Today supprimerAccents takes a character set. For Windows-1252 it folds each byte in place through table.Plie. For UTF-8 it reads each character, maps it to a Windows-1252 byte when one exists, and writes the folded byte. Any other character is copied unchanged, which keeps the promise that folding never lengthens a text. That promise is the cause of the problem. A proper Unicode fold, as plierCaractere gives it, can yield up to three code points per character. A Hangul syllable, for example, becomes three jamos: three bytes become nine. So UTF-8 folding cannot stay in place. I split it out into plierUtf8, which writes into a caller's buffer of kOctetsPliParOctet bytes per input byte, plus one for the terminator. supprimerAccents becomes Windows-1252 only and stays in place, and reduire picks between the two for callers. ASCII takes a fast path that only lowers the case. A byte that lireCaractere reports as no character is copied as it is, and it cannot start a sequence later.

The callers have to change with it. lireMotsCles and noterMotsLigne each need a fold buffer sized from kTailleMotCle or kTailleMot. noterMotsLigne must also pass the returned pointer to premierEgal, not the word, because in UTF-8 the result is no longer in place. The header comment has to say that UTF-8 folding writes elsewhere. Tests should pin down that "ÉTÉ" reduces to "ete" and that keywords at maximum length fold within their buffers. 254 Hangul syllables take 762 bytes and fold to 2,286. The fuzzer should check that Windows-1252 length is kept, that UTF-8 output stays within the room, that no output contains 'A'-'Z', and that folding twice gives the same result.